The update-throughput benchmark takes one measurement per path and block size. For each, it makes a single library transfer and compares it against the faster of two raw-client runs made around it. On a shared or noisy machine, one lucky or unlucky run can swing the library/raw ratio past the 0.9 target or the fast/plain target of 5, so a single result cannot be trusted. I want to be able to ask for several rounds on the command line. The default should stay one round. With more than one round, the reported figures should be medians, and the output should also show the low–high spread for both the library and the raw side.

Right now main sets each block size (512 and 40000) on the virtual device and then runs one raw plain and one raw fast exchange. It connects over TCP and times one plain transfer and one fast transfer, then repeats the raw runs and keeps the larger bytes/s of each pair as the limit. It prints two near-identical lines, one per path, and a fast/plain ratio. There is exactly one sample per figure, so one scheduling hiccup on the library run or the raw run decides the ratio. Nothing in the code lets the user reduce that noise.

I'll take an optional first argument, rounds, parsed with atoi and clamped by std::max(1, ...). A missing, zero, negative or non-numeric argument therefore gives one round, which keeps the current behaviour. That needs cstdlib. Inside the block-size loop I'll wrap the existing sequence in a round loop and keep its shape: raw pair, library plain, library fast, raw pair again, with the faster raw run as that round's limit. I'll collect four vectors: plain, fast, raw plain and raw fast. The "cannot reach the virtual device" exit stays inside the round loop, so a failure in any round still returns 1. A failed fast reconnect still records 0, as it does now. I don't want to change what a single round measures, only repeat it.

For the summary I'll use a small Spread holding median, low and high. It sorts a copy of the values, averages the two middle values when the count is even, and returns zeros when the vector is empty. The multi-round bench in the other benchmark file uses the same helper, and I'll keep the two definitions the same so they read alike. Both files sit in anonymous namespaces in separate programs, so the duplication is harmless. Sharing a header for a dozen lines seems heavier than it's worth here.

I'll fold the two printf lines into one report(path, library, raw) helper, since they differed only in the path name. It prints the median library rate, the median raw rate and their ratio. The ratio is guarded so a zero raw median prints 0 instead of dividing by zero; today there is no guard, though the earlier check rejects non-positive raw rates. When there is more than one round, it appends the round count and both low–high ranges. The "plain" and "fast" labels differ in length, so the old hand-aligned spacing after "fast path:" goes away. That is a cosmetic change in the output. The fast/plain line now uses the plain and fast medians and keeps its existing guard for a zero plain value.

I considered comparing per-round ratios and taking the median of those. Taking the median of each side separately matches the other benchmark's comment: one odd run moves neither side. It also keeps the printed rates meaningful as throughputs. With a single round, the median of one sample is that sample and no spread is printed. The output then matches today's figures apart from the alignment change. That single-round equivalence is the main thing to check.

There is no automated test for this benchmark binary. A manual check would compare one round against the old numbers, then run an even count such as 2 to exercise the averaged median and the spread line. It is also worth confirming that an argument like 0 or "x" falls back to one round, and that the usage comment above main explains the argument.